When a folder or link is moved to another file system, its copy is built beside the target under a temporary hidden name. While that copy exists, a library scan lists its songs as well, so the same songs appear twice. The scan should skip such in-progress folder copies and leave them on disk, because a move may still be writing them.

Today the only temporary name of a move that the code can recognise is the file copy. isTemporaryCopyName checks for the prefix ".VeloraTmpFile-" followed by exactly temporaryCopyUniqueLength letters or digits. The cross-file-system move builds its folder name from a literal ".VeloraTmpEntry-XXXXXX" passed to mkdtemp, so nothing else can tell that name apart. I want a single constant, temporaryEntryPrefix, that both mkdtemp and the scanner use. I also want an isTemporaryEntryName test that shares the check's logic instead of copying it. So I pull the body of isTemporaryCopyName into a file-local isPrivateName that takes the prefix as a QLatin1String, and both public functions call it. That way the length and character rules cannot drift apart. Both use the same temporaryCopyUniqueLength, which should match the six characters mkdtemp fills in for the XXXXXX pattern.

In the scanner, a directory with such a name gets FTS_SKIP. It is not treated as a leftover, because unlike file copies there is no lock that shows whether a move still owns it. I check this before the leftover check. The test should place a file under ".VeloraTmpEntry-Mv05Ij/album/". It should then check that the song is not listed and that the folder still exists after loading.